When a client calls an OPC server or group method with a count but leaves the arrays out, the server does not reject the call first. It allocates memory for the count, roughly 4 bytes per counted entry, and zeroes it. From another process, a call of about 40 bytes can make the server allocate gigabytes. Every such method should answer E_INVALIDARG at once, clear every output and allocate nothing for the count.

This header holds the shared test scenarios used by both the local and the remote test suites. I want one table of every IOPCItemMgt, IOPCSyncIO and related method that takes a count plus arrays. Each entry calls its method with count N and null arrays. The output pointers are preset to non-null so I can tell whether the call cleared them. The targets need a server, a group with one item "TEMP", and an advised data sink, so I declare helpers to build and release them alongside the table. The table is used for parameterized tests, so I add a PrintTo that prints each entry's name, which means including <ostream>.

The local test makes the next task allocation fail and then checks that this failure was never consumed. That proves the arguments are checked before any allocation. The remote test reads the server's VmHWM. It starts with the smaller counts so a server that still allocates stops the test before the 0xFFFFFFFF case. The fix itself probably belongs in the proxy/stub marshalling: the reply handling gets storage that frees what it did not hand over, and an Anula step that clears the caller's output when no reply comes back.